Every flush rewrites each changed table's sheet in full, even when only a handful of records were inserted, updated or erased since the last write-back. Large workbooks make this slow. Flushing should write only the rows that changed since the sheet last held the table, and fall back to a full write when that is not known.

Right now storeTable builds the whole content with contentOf(table) and hands it to workbook.writeTable. flush records each written table's version in stored_ only after workbook.save succeeds. So the engine knows which version a sheet holds, but not which records differ from it. My plan is for the table to note changed positions (inserts, updates) and the lowest position from which rows shift (erases), relative to a base version. storeTable then attaches table.changesSince(stored version) to the content whenever stored_ has an entry. changesSince gives nullptr when the base does not match or the noted changes were given up, and that means a full write. The table keeps this log itself, and the engine does not diff, because comparing against the sheet would mean reading it back.

After a successful save, flush restarts each written table's changes, so the new base equals the version that was just stored. That has to happen only after save succeeds. If save fails, the old base must stay so the next try still covers everything. Redefine and drop set changesKnown_ to false, and past the noted-changes limit tracking stops, so a full write follows. Tests should check that a second flush writes only the changed rows, that an erase shifts the rows after it, that a failed save leads to a complete rewrite later, and that redefining forces a whole-sheet write.